When a table's memo file is deleted or replaced after the table was opened, the write guard still lets writes through, because it only notices a missing table file. It should refuse writes whenever either file is gone, before any question or dialog, in the engine's words.

Today RequireWritable asks TableFileGone(), which only looks at whether CurDBF is active and its table file is still in place. If that holds, it builds the warning from CurDBF->FileName plus dbftext::TableGone. A memo file removed or swapped under an open table slips past, and a write could then put memo blocks into the wrong file or none at all. The engine is better placed to say what is missing, so I'll ask it for a text covering both files (FilesNotInPlaceText) and wrap that in ErrorText(EDBFError(...)) through a small FilesGoneText() helper. An empty result means all is in place. The message then comes in the engine's words for whichever file is gone, instead of one fixed sentence built here.

ReloadTable should use the same check, so that a reload never opens over a memo that has disappeared. Refresh needs its own wording, because there the list stays on screen and the user needs to hear how to keep the memo texts. A test should delete only the memo file of an open table and check two things: a write command is refused with the engine's message before any other dialog, and the table file-only case still warns as before.